When TcpGroup::DispatchNotify runs on a group whose reference count has already reached zero, it still takes a new counted reference to that dying group and hands it to the dispatched work. Taking a reference from inside a call on an object should be refused once that object is dying, and that refusal should be pinned by a test.

Today DispatchNotify builds the param's group handle with Guard<TcpGroup>(this), which probably goes through IncRef. That call bumps m_iCount unconditionally with a relaxed fetch_add whenever m_bCounted is set. Code running inside a call on the object keeps it in place without holding a reference of its own. So if the count has already dropped to zero, for example from a destructor or a teardown path, the count is raised again on an object that is being deleted. I want a conditional increment instead. It is a compare-exchange loop that refuses when the count is below 1, always succeeds for uncounted objects, and does not touch the registry.

DispatchNotify then adopts the reference only when that increment succeeds. Otherwise m_Group stays invalid, and the existing IsValid check resumes the notify. Other places that build a Guard from this inside a call probably need the same look.

The test should pin the dying case directly. An object asks for a reference in its own destructor, and that request must come back false. While the object is alive, the same call must succeed and GetRef must read 2. The object must then still go away after two DecRef calls.